In the delay time popup, the time field's fixed width is sized for one font. Under a wider system font, the full time "00h 00m 00.000s" is clipped beside the spin arrows, so users cannot read or check the whole delay. The complete time should always show in the field, whatever fonts the system uses.

Right now delayTimeEdit::createWidgets sets the display format "HH'h' mm'm' ss.zzz's'" and a shortest time of 100 ms, but it does nothing about the font. The field keeps its fixed geometry and the system font. The text area is the field's width less what the arrows and frame take, and when the font is wider than the one the layout was drawn for, the text gets clipped. The field's geometry can't grow, because the popup's widgets sit at fixed rectangles, for example the Cancel button at 140,40. So I shrink the font instead. I call the shared fitFontToWidth helper, which the Clock page also uses for its list. I pass it the widest text the format can produce, "00h 00m 00.000s", and the room left after the arrows.

I estimate the arrows and frame at 32 pixels and keep that number in a named constant. That is a guess, and it could be wrong on some styles. I call the helper after setDisplayFormat, so the text it measures matches what the field will show. I also call it while the field still has its final width. The popup test should check that the sample's horizontal advance in the field's font is no more than the width minus 32.